When a game record puts setup properties (AB, AW, AE) on a node in the middle of the game, the replay does not apply them to the board or the display the way it should. They have to take effect together with the move before them. Only the points they touch should be redrawn, and the turn should stay where it was. A stone that a setup stone closes in should come off, but it must not be counted as a capture. Without this, such games show the wrong position and may break the game that follows.

Right now the move-playing helpers, such as PlayPass, only cover real moves. I need a routine that takes the list of setup changes for a node and applies them to pos.Board. It should skip any point that is off the board or already has the wanted colour. It should take off an existing stone with RemoveStone, which rebuilds any chain split by the removal, and then place the new colour with PlaceSetupStone. Each changed point gets redrawn on its own rather than redrawing the whole board. Any stones reported in Captured() are taken off the display. If the last-move point is emptied or replaced, LastMove is cleared. When a setup stone is refused, I send a trace to the report sink with the point, the move number and the file name, and I leave the point empty on screen.

Setup must not change whose turn it is or leave a ko behind. So I save ToMove up front, put it back at the end, and clear the ko. The capture counts should stay at zero. That depends on PlaceSetupStone not crediting captures, which I still need to check. The tests should cover several cases. One is a stone replaced on the last-move point, which clears the marker. Another is a corner stone closed in by setup stones, which is taken off without a prisoner count. The tests should also check that the turn and move number stay the same, and that painting stays inside the changed cells. Finally, random mid-game removals should keep the chain structure in line with the model.